Our TDS server can only describe result columns as int, bigint, varchar, nvarchar, datetime, varbinary(max) or image, and values carry no fractional numbers. Real tables also hold bit, tinyint, smallint, decimal/numeric, float/real, money, and fixed-width char/nchar. We need result columns of these types to be described and sent correctly, so that clients see the column types they expect.

Today ColumnType has seven members and Value has no alternative for a non-integer number. To widen it I am adding Bit, TinyInt, SmallInt, Decimal, Float, Money, Char and NChar to the enum. Column gains length, precision, scale and nullable, and Value gains a double. Decimal and money will travel as double. That loses exactness, but it keeps Value small. Once the enum grows, the code that builds COLMETADATA and writes rows would each need to ask "is this single-byte text, UTF-16 text, or a whole number?" Rather than repeat those type lists at every switch, I am putting the groupings in this file as isCodePageText, isUnicodeText and isInteger. I am also adding typeName, which returns SQL Server's name for each type, for messages and probably for conversion errors. It maps Decimal to "numeric" and VarBinaryMax to "varbinary", and falls back to "?" after a switch that lists every enumerator.

Some points are easy to get wrong. Bit counts as an integer. Char and VarChar are code-page text, while NChar and NVarChar are Unicode. DateTime and the binary types fall into none of the groups. The encoder and row writer still need to handle every new member, and I still need to check them. A test should pin each predicate against every enumerator and each name that typeName returns.